Splitting each input row into its low and high halves in the forward wavelet analysis runs only through the plain scalar `split_row`, for both 16-bit and 32-bit samples. It is a hot loop on every analysis row. On processors with SSE2 that split should use a vector path. The bands must stay bit-for-bit identical to the plain routine for every width, offset and shift.

Today `load_row` passes the line straight to `split_row`. For 16-bit rows it gives `extra_shift`. For 32-bit rows it gives `ints(...)` of the halves with a shift of 0. `hor_split` decides inside `split_row` whether to deinterleave at all. I want to try an SSE2 line split first and fall back to `split_row` when that helper declines. The helper returns a bool so it can refuse on processor level, awkward widths or a parity offset from `x0`, and the fallback always stays correct. I call the vector split only when `hor_split` is set. With no split there is nothing to deinterleave, and `split_row` already handles that case. I fetch the low and high buffers once so both paths write the same destinations. The 32-bit vector form takes no shift argument, matching the 0 passed before.

The new header has to be included here. The lifting steps go through the same header and get matching fast paths. The tests should compare every band at vector level 2 against the plain level across widths from 1 to 67 and both offsets. They should use full-range samples so that integer wrap-around shows up. This pins down odd widths, odd starts and the 16-bit shift.